When a process on this computer dies while holding the data-file lock, the command-line tool has nothing to answer the stale-lock question with. A scheduled job then stays blocked until someone unlocks by hand. The tool should lift such a stale lock by itself and report whose lock it was.

Today DetermineRunModeAndLock tries TakeDataFileLock. When that fails and the holder is stale, it asks StaleLockQuestion through FUi.Message with Yes/No. Only a Yes lifts the lock, through LiftDataFileLock, and then it tries once more. An unattended caller such as quarnelctl cannot give that answer, so the session falls to rmReadOnly. I am adding a start option to TStartOptions, off by default so interactive starts keep asking. The tool's StartOptions helper turns it on. When it is set, the question is skipped. I also switch to a lift that names the expected holder (LiftStaleDataFileLock), so that a lock another process takes in the meantime is probably not removed blindly. Only when that lift succeeds do I log it and, in the tool case, show an information message built from LockHolderName.

I also need to update the header comment on StartUp, and the tool's locked message should tell the user when unlock --yes still applies. Tests should pin down three things. With the option set, a stale lock is lifted without any question and the information names the holder. With it off, the question still gates the lift. A lock held by a running process is never lifted.